When the stored interface font is not installed on this desktop, for example the "Segoe UI" carried over from an installation elsewhere, the General options page shows that missing name in the font field. The field should instead show the font the windows actually use on this desktop. Opening and saving the options must keep the stored name, so that it only changes when the user really picks a font.

Right now load() copies m_config.Font.name straight into edtFont.text, and store() writes edtFont.text back unconditionally. So the field names a font the desktop doesn't have, and the page's tests forbid "Segoe" in any visible text. The page has no font database, so I'll give it a way for the view to tell it the desktop family plus a predicate saying whether a family is installed. When the field is non-empty, the name is not installed, and a desktop family is known, the page substitutes the family and sets a m_fontShownInstead flag.

The trap is saving. If store() kept writing edtFont.text, simply pressing OK on the dialog would quietly overwrite the user's stored font with the substitute, and the original would be lost on the machine where it does exist. So store() skips Font.name while the flag is set, though Font.size still saves as before. load() and fontChosen() clear the flag, because a real choice should be saved. An empty field or an empty desktop family leaves everything alone. The view still needs a look to call this after load(), probably with QFontDatabase::hasFamily and its own font().family(). Tests should check the displayed family when the stored font is missing, and that the stored name survives store() unless a font is chosen.